Protected mail attachments, such as SEPA payment files sent to the bank or the firm, need to be packed as ZIP archives under the user's own password. Today the archive writer always uses the program's built-in password. The wanted outcome is an archive encrypted with AES-256 under any chosen password, umlauts included, that 7-Zip can open. If AES-256 is not possible, no archive is written at all, rather than one with weaker or no protection.

Right now ArchivSchreiben takes the UTF-8 of ArchivPasswort() for every member and calls zip_file_set_encryption with ZIP_EM_AES_256. It ignores that call's return value. So if the libzip build lacks AES, or the call fails, the member is probably stored without encryption and the caller still gets success. I will give ArchivSchreiben and ArchivErstellen one more trailing parameter, the password, with ArchivPasswort() as its default. That way backups, monthly files and import packages keep their current behaviour with no call sites touched. I prefer this to a separate function for attachments, because it would repeat all of the packing and progress code.

The writer should fail up front, before it opens anything, when the password is empty or zip_encryption_method_supported says AES-256 is unavailable. It should also fail on every nonzero return of zip_file_set_encryption, adding the engine's error text. ArchivErstellen already calls cancelWriting on failure, so no partial file is left. I will update the header comment to say the password is UTF-8, because that is how 7-Zip reads AES archives.

The test should check these points:
- A password with umlauts produces AES-256 members.
- A wrong password and the default password are both rejected.
- The right password gives back the content.
- An empty password makes creation fail and leaves no file behind.
- 7z extracts with the exact password and rejects a transliterated password and an empty one.